Reading a large record back is slower than it needs to be. Whole-file XML reads and record-file frame reads grow their buffer step by step in many small reads. Since the size is already checked against what the file holds and against the limit, each read should take the bytes in one go. It should still fail cleanly when out of memory or when the file shrinks.

Today readXmlFromFile works out how many bytes are left after the current position and rejects anything above kMaxXmlBytes. It then reads in a loop anyway. Each step is at most 64 KiB or what it already has, whichever is larger, so the text roughly doubles, and the string is resized before and after every Read. The loop exists because of the old worry that a sparse file claims any size for free. But the kMaxXmlBytes check already bounds that claim, so the chunking only adds reallocations, copies and extra read calls. The frame reader in the file handler has the same pattern, with its own starting read size, and its length is already checked against what the file still holds. So both should become one resize and one read.

In the XML path I keep the resize inside the try so that bad_alloc still turns into kCNErrInternal, and I keep the read outside it. With nothing left, I skip the Read entirely. After the read I trim the string to `got`, so a file that shrank meanwhile still gives its actual bytes, as the loop's early break did. The cast to uint32_t relies on the limit fitting in 32 bits, which I should confirm. Tests should cover an empty remainder, a file over the limit that is still rejected, and a file that comes back shorter than expected. A benchmark should compare large-record reads against one plain read into a buffer of the same size.